When a waveform query comes back as an IEEE 488.2 block, the console can only summarise it or save it to a file. To see the waveform, the user has to leave the console and use another tool. Users should be able to draw the last reply's samples, either in the terminal or as an SVG picture, and write them out as CSV. They should be able to name the sample type, such as int8, int16be or float32, and have the console remember the last type they gave.

Today run_local_command dispatches .save, .reconnect and the others, and the help text lists only those. A block reply can only be written out byte for byte. The kept reply already sits in state.last_reply. The waveform code that read_reply drives can turn blocks into samples while data arrives, so I would rather feed the kept reply back through that code via write_kept_reply than write a second block parser. I'll add .plot and .samples handlers in a new waveform_commands module, dispatch to them here, and document them in HELP_TEXT. Adding them also changes completion, since ".sa" will now offer both .save and .samples.

Edge cases: no reply yet should fail with ".plot: there is no reply to read". A byte count that does not divide into whole samples must fail, as 14 bytes as float64 does. If a FILE is given as the only argument, it is not a type, so the command should ask for a sample type first. The type is remembered in console_state::plot_type, starting at int8, and the query text goes in last_query to caption the plot. The block summary should mention .plot as well. A test should pin the terminal plot's axis labels and count line, the exact CSV text, and the SVG trace.